The program no longer restarts itself at launch to ask the allocator for large pages, but the end-to-end session test still expects that restart. It clears GLIBC_TUNABLES and then requires the running process's environment to contain the hugetlb tunable, so it now fails. The test should instead confirm that the program starts once, as from the menu, and that the input window belongs to the process it launched.

Right now `Session::start` removes GLIBC_TUNABLES from the child's environment so the launch looks like a start from the menu. After the input window appears, the test opens `/proc/<pid>/environ` for `s.program.processId()` and requires the entry `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. That entry could only be there if the program had re-executed itself in the same process with large pages requested. Since the program no longer does this, the check can't pass. The removal of the variable also loses its purpose: it only existed to make the restart observable. I'm dropping it and leaving the inherited environment alone. Reading `/proc` directly is Linux-only, too, and the other tests are moving that kind of access behind the platform layer.

What still matters is that the window being driven belongs to the process the test started, not to some other instance. I'll ask xdotool for the pid of `s.input` with `getwindowpid` through the existing `xdo` helper, trim its output, and compare it with `s.program.processId()`. If xdotool prints nothing or fails, `toLongLong` yields 0, which never equals a real pid, so the comparison fails loudly instead of passing silently. The comment should say the program starts once, as from the menu, so nobody brings back a restart expectation.